The scroll box control builds its own Qt viewport, surface, scroll bars and child-watching event filter directly. That ties control code to the toolkit, so no other control can get the same scrolling client area without copying it all. The platform UI layer should offer a reusable scrolling client area instead. Scroll boxes must keep working exactly as now: bars start hidden, the surface moves with the bars, scroll notifications fire, and the scroll range follows the children.

Today TZelCustomScrollBox makes its own viewport and surface widgets, sets the surface as its client widget, and creates two QScrollBars that start hidden. Its valueChanged handlers move the surface to minus the bar values and call Scrolled. A nested ChildWatch QObject filters events on the surface and its widget children and calls UpdateScrollBars when children are added, removed, moved, resized, shown or hidden. All of that is raw Qt sitting in a control file. I want to move it behind a platform class, TScrollSurface, which the owning TWinControl creates. It exposes Position, ScrollTo, BarVisible, BarRect and a Layout call that takes the view rect, which bars to show, the bar size and the content size. It reports back through OnScroll(ended, vertical) and OnChildrenChanged, so the box keeps its own layout policy and Scrolled logic.

The filter and the widgets move into a Native struct that holds QPointers. The destructor has to remove the filter from the surface only if the surface still exists. ScrollTo sets both bars, so OnScroll fires once for each bar that actually moves. The panel's remaining WidgetOf check probably becomes HandleAllocated. A test should check that adding or moving a child fires OnChildrenChanged, and that releasing a thumb reports ended.